Printing a composed slab as a PDF placing template still needs the whole data module. The compose command's printer callback and the slab overload of PrintPdfTemplate take a mutable TdmVorna. The print writes the slab's pieces into that module's print list before reading its template, messages and program folder back out of it. This ties the command-line print path to the global module, and it gives a print job a side effect on shared state. Printing a slab should need only what it actually uses: the messages, the slab itself, the printer scale and the program folder. It should leave no module state changed behind it.

Today the slab overload of PrintPdfTemplate takes `TdmVorna& dm`. It overwrites `dm.Print().lstStampa` with `slab.PrintList()`. It then forwards `dm.Messaggi`, `dm.Template()` and `dm.ProgramDirectory()` to the TemplateInput overload, passing SlabCode(slab) as the code. The cli::PdfPrinter alias mirrors that signature. So do the main program's printPdf lambda and every test printer in this file: two ComposeCommand tests each build their own lambda, and there is the shared kPrinter. All of them take the module and hand it straight through.

The module is the only reason these callers depend on TdmVorna at all. The slab already carries its settings. A TemplateInput only needs settings, print lists and a printer scale. Composition is moving to explicit inputs too: ComposeSlab now takes settings, lists, catalogue, config, messages and folder, and BuildPrintLists takes lists, settings and catalogue, in place of the module. Keeping the module in the printer would leave it as the one path that still reaches into global state.

I will make the slab overload take the messages, the slab, a PrinterScale and the program directory. It builds a local PrintLists, sets its lstStampa from slab.PrintList(), and passes TemplateInput{slab.settings, lists, scale} through. I prefer this to letting callers build a TemplateInput themselves. Keeping a slab overload keeps SlabCode(slab) and the print-list conversion in one place, and the callers stay one-liners. A local PrintLists also drops the old write into the module's lstStampa. That write was only there because the module was the vehicle, and no caller should rely on it. Still, whoever reads lstStampa after a compose needs a look, since the module's list will no longer be filled by printing.

The header of the printing code forward-declares PrinterScale in place of TdmVorna. The implementation includes config.h and printlists.h in place of datamodule.h. The PdfPrinter alias and its comment gain the scale and program directory, and the cli header forward-declares TGestMessaggi and PrinterScale. The main program's printPdf lambda forwards the new parameters and still starts Qt before printing. The compose command that calls the printer has to supply a scale and a folder; I need to check where it gets the scale. In this file, both ComposeCommand test lambdas and kPrinter change to the new parameter list and forward everything, still at 600 dpi and choosing A3 or A4 from the flag.

The existing tests should keep pinning behaviour down unchanged. The sample layout still prints on A4, and on fewer sheets on A3. The absurdly long row still prints only the sheets of its pieces, and a missing sheet still writes nothing. The page-size checks through kPrinter should still hold. If they pass with the module out of the printer's reach, the print depends only on what it is given.